Order handling reads the wall clock directly. That makes its time-dependent behaviour hard to test deterministically. Today's date goes into the month prefix of new order numbers. The current instant is stamped as the closing time when an order is cancelled or released empty, and as the creation time of the new line when an item is split for payment. A test cannot fix "now", so it cannot check order numbers near a month boundary or assert exact timestamps. The service should take its notion of current time from something a test can control, while production keeps using real time without existing callers having to change.

Right now OrderService calls Timestamp::now() in four places. generateOrderNumber takes localDate() and builds the prefix from the year and month digits of that date string. CancelOrderWithReason and ReleaseEmptyOrder set order->closedAt when they mark the order cancelled. SplitItemForPayment sets createdAt on the newly split part. Because all four go to the system clock, a test cannot reliably land on a new month, cannot check an exact closedAt, and cannot tell the split line's timestamp apart from the original's.

I'll inject a clock. The constructor takes a std::shared_ptr<const Clock>, stored as clock_, and each Timestamp::now() call becomes clock_->now(). The header gives that parameter a default of systemClock(), so existing construction sites keep compiling and still get real time. Tests can pass a fixed or stepping clock.

I could instead pass a Timestamp into each public method. That would change every caller's signature and push time handling onto the callers. A member clock fits what the related services are getting. PaymentService already gets a clock for closeOrder. PaymentRepository and MenuItemRepository get one for their stamps. PrinterService uses one for test pages. Storing it as a pointer to const keeps the service thread-safe: reading now() doesn't change service state.

Edge cases to watch. The prefix logic is unchanged: substr(2,2) and substr(5,2) on the date string, so the injected clock's localDate() must keep the same "YYYY-MM-DD" shape. A null clock would crash, so whoever wires the services should pass a real one or rely on the default. The app's wiring should probably share a single clock across OrderService and PaymentService so that closing times agree. Tests should check four things with a fixed clock: the order number prefix matches the clock's year and month, including across a month change; closedAt equals the clock's instant after a cancel; the same holds after an empty release; and the split part's createdAt equals it.